Two things about the host's command line need fixing. First, an option that takes a value can be given twice, and the last one silently wins. That hides a slip such as two `--screen` options. Repeating any such option should be refused with a clear error that names it.

Second, a screen wider than high should mean a landscape device held on its side. In that case the frame buffer should default to landscape unless `--memory-layout` says otherwise, even if it says portrait.

The usage text should describe both behaviours.

Today `HostOptions::Parse` walks the words after the program's name and compares `name` against each known option. For valued options it reads the value with `take(text)` and stores it, so a later occurrence simply overwrites an earlier one. `layout` starts as Portrait and only changes when `--memory-layout` is read.

For duplicates, I keep a fixed table of the nine valued names with a parallel array of `given` flags. Before dispatch, if the name matches an entry that is already marked, I fail with "NAME is given twice"; otherwise I mark it. Plain switches like `--headless` stay out of the table, since repeating one is harmless and setting it again changes nothing. The check runs before `take`, so a repeated option with no value still reports the repetition.

For the layout default, I can't fold it into parsing. `--screen` and `--memory-layout` may come in either order. Comparing `layout` against Portrait afterwards can't tell an explicit "portrait" from the default. So I set a `layoutGiven` flag when `--memory-layout` is read, and let the header's `Layout()` choose landscape for a sideways screen only when that flag is false. Callers that read `layout` directly probably need to switch to `Layout()`, which still needs a look.

The usage text must match the header comment. `--screen` should explain that wider than high means a landscape device on its side, and `--memory-layout` should state the screen-dependent default.

Tests should pin down several cases:
- Each valued option given twice fails, and the message names the option.
- A repeated switch still parses.
- 320x240 with no layout yields Landscape.
- 320x240 with an explicit portrait stays Portrait.
- 240x320 stays Portrait.